The contact sync path builds its own lookup from phone line kinds to label text, doing enum arithmetic against Line::PostcodeLabel inline. That mapping should live in one shared place, so that sync and any other caller needing labels use identical logic and this file no longer depends on the phonebook line enum.

In syncOne, the contact branch reads context.data.phoneLabels() and hands ContactFormat a lambda. The lambda turns a Line into an index by subtracting Line::PostcodeLabel, then calls labels.at and wraps the result in Text. This is the only reason the file includes phonebook/PhoneLine.h. Any other place that needs the same mapping has to repeat that offset calculation, and if the enum order or its first label value changes, each copy has to be found and fixed. I'll add a shared helper next to the phonebook code, labelsOf, that takes the Lines and returns the callable ContactFormat expects. The call site then becomes a one-liner and the include goes away.

The helper keeps the same behaviour: the same offset from PostcodeLabel, and the same at() bounds check that throws on an out-of-range line. It must either copy labels or clearly hold a reference to them. Here labels is a local that lives until engine.run returns, so a reference works, but a copy is safer. I still need to check whether ContactFormat stores the callable past construction. Tests should check that PostcodeLabel maps to the first label, the next enum value maps to the second label, and an index past the end still throws.